GraphForm's public interface includes two accessors, history() and picture(), that exist only so the tests can look inside it. They expose the widget's internals: the list of used-memory fractions and the cached pixmap. Every test is tied to them, so the widget cannot be reworked without breaking the suite. I want these accessors gone. The graph tests should check what the widget actually paints, and the window tests should check what it reports to the user. Coverage must stay the same: geometry, the curve, narrow widths, and the 100-reading history limit.

Right now almost every graph test reads graph->picture().toImage() and checks pixels in that image. A few also read history(), to check its size, its front value (0.63 for 37 % free), or its back value. The header states that the picture is null before the first resize and while the widget is too narrow. That is why the narrow-width test checks isNull() on it, and why the show test waits for picture().size() to reach 761×201. With the accessors gone, pixmap_ and history_ stay private, and their comments move onto the member declarations.

The replacement should look at what the widget paints. I'll add a shown() helper that grabs the widget and copies the region 20 px in from the left: width() − 39 wide and 201 tall. For a width of 800 that gives 761×201, the same size the old picture had. The geometry and curve tests can then keep their coordinates unchanged. For widths of 39 or less, shown() returns a null image, because there is nothing to crop. I'm choosing grab() over adding some other test-only hook, since the point is to drop such hooks.

The history checks need visible equivalents. In curveNeedsTwoReadings, the pixel row at y = 120 already proves the 0.63 fraction, so the front() check adds nothing. The history-size check can simply go. In curveStopsAtTheLastColumn, the size-30 check becomes a visible one: I widen the widget to 1300, call renderGraph, and expect the rightmost green pixel at 20 + 40 × 29 = 1180. I'll lift rightmostGreen out of that test's lambda into a namespace helper so other tests can use it. For historyKeepsOneHundred, 800 px is too narrow to show 100 readings, so I'll use a width of 4100. The checks are then these:
- The rightmost green pixel sits at 20 + 40 × 99.
- The newest reading, 100 % free, is green at (20, 20).
- The oldest reading kept, 1 % free, is green at y = 178 in that last column, since 0.99 × 160 + 20 = 178.4.

After one more reading of 50, the newest point is at y = 100. The oldest point becomes the 2 % reading at y = 176, since 176.8 truncates to 176. That shows a reading dropped off the end.

Several edge cases need care. In the show test, I can no longer wait on the picture size. Instead I'll poll a grab until the outline's far corner at (780, 200) is black, which is 20 + 761 − 1. After resizing to 500, I'll wait for black at (480, 200). In the narrow-width loop, a widget may grab as a null image or as an image with nothing drawn in it. The check accepts either: a null grab, or no black pixels. The fixed-width widths of 79 and 80 keep their expected sizes of 40 and 41 through shown().

Other tests depended on the accessors too. In the window tests, the initial-state check and the check after availRAMInfo used history(). They can instead check the graph's accessibleDescription: empty before any reading, "37% of RAM free" after one. The threading test can wait on deletions.seen reaching at least 6 instead of on the history length. So the widget probably needs to set its accessible description when a reading arrives, which I still need to wire up and confirm in GraphForm.

The tests should pin down four things. The visible geometry must match the old picture exactly. The curve must end at the last column that fits. Widening must reveal readings that were kept but hidden. And the history must still cap at 100, with the oldest reading dropping out when a new one arrives. All of this should be checked by pixel position rather than by internal state.